The marker search only builds for x86, because it is written directly against SSE2, so it cannot be built for other processors. It is also slow on two kinds of markers people actually use: markers with a long stretch of one repeated byte, such as padding, and long markers made of a short repeating pattern. Both should be found as fast as ordinary markers, with the same results. FindMarker is a search function, yet it lives with the file-burning code. It should live with the search, and BurnFile's behaviour must not change.

Today every vector step in the search is a raw SSE2 intrinsic: `_mm_loadu_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8` are wrapped in `EqualBits`, `FindCandidates` and `FindRepeating`. The file's opening comment assumes that every build is x86. I want these operations to go through a small byte-vector layer (splat, load, equal, and, or, any, all, and bit masks of one or four blocks). Then this file says nothing about the instruction set, and the layer can pick an implementation for each target. `FindCandidates` can then take the combined 64-bit mask of all four groups in one call. That is better than the current approach of working the groups out again one by one after a hit.

The slow cases come from how `Find` is ordered. It runs the pair search, then eight spread bytes, then the linear or repeating search. A marker made mostly of one byte has no rare pair, so data full of that byte produces candidate after candidate until the work budget gives up. A long periodic marker falls through to `FindRepeating`, which reads every block twice, at q and at q plus the period. Two cheaper searches can go in front of these. The first is a Horspool search keyed on a hash of the marker's final pair, used only when `Repeats()` holds and the length is at least 32. Where the pair is absent it jumps by length minus one, so on data with a flaw in every stretch it lands on flaws. The second is a search for the marker's longest run when that run is at least 32 bytes. Any run of r bytes contains one of the 16-byte blocks spaced r − 15 apart, so one block probe rules out r − 15 starts at once. The pair search, by contrast, tests two blocks for every 16 starts.

Both new searches report where they stopped and fall back to the existing chain. They are bounded by the same work accounting, `kWorkPerByte` times the bytes covered plus `kWorkAllowance`. In the skipping search every look that is not a full skip is charged `kLookCost`, because the next look waits on it. In the run search, `RunCandidate` charges for the bytes it walks. Either search can therefore give up on hostile data without losing more than a bounded amount. The skipping search's stop point must be clamped to `held`, because a skip can overshoot.

The edge cases are in `RunCandidate`. The marker's run is maximal, so when a different byte precedes it in the marker, the data's run must begin exactly where the marker's run begins. When one follows, the data's run must end exactly where the marker's run ends. A run with neither bound can begin at any point of a longer data run. Each block owns only the starts that put the run's first byte in [probe − stride + 1, probe]. I limit the walk to that range and reject a run start outside it, so no start is verified twice. The candidate start must also be non-negative and must leave the whole marker inside `held`. The shift table is stored as bytes, which the bounded marker length allows. Hash collisions share the smallest shift. The marker's own last pair gets shift 0, and `lastPairShift_` keeps its real shift for use after verification. After a mismatch, the distance past the breaking byte measured by the period allows a larger safe move.

While I am at it, `FindRepeating` for spans of 64 or more only needs each block's first and last breaks. That loop can be written without branching on the data, so blocks pipeline.

`FindMarker` moves next to `MarkerSearch` and takes its bound from `MarkerSearch::kMaxLength`. The burn-file code then sets its block size from that same constant instead of using a static_assert. Its declaration leaves the burn-file header, so callers such as the tests have to include the search header. Tests should compare `Find` against a naive search. They need markers with long bounded and unbounded runs, runs at the start and at the end, and long periodic markers over data with flaws at varied spacing. Matches should sit at the window's edges and straddle the four-block strides. The fallback path after the budget is exhausted needs its own coverage.